Loading or printing a large holiday arrangement gets slow. Each new break name is checked against every name seen before, and turning an arrangement back into text scans all lines built so far for every listed date. The cost grows roughly with the square of the input. Arrangements covering many years or many named breaks should load and print in close to linear time. The output text and name numbering must stay exactly as they are now.

Today `Arrangement::NameIndex` walks `names_` from the start and compares each entry to the name. Only when nothing matches does it append the name and return the new index. `ArrangementText` works the same way on its side. For each date from `ListedDates()` it runs `std::find_if` over `lines`, matching on year and break name. Both are linear per call, so the total cost is quadratic. I'll add a hash map, `nameIndex_`, from name to index next to `names_`. `NameIndex` then becomes one `try_emplace` that appends to `names_` only when the name is new. Indices still count up in first-seen order. I need to check for anything else that clears or rewrites `names_`, since the map has to stay in step with it.

In `ArrangementText` I'll keep the `lines` vector so the output order is still the order of first dates. A `std::map` keyed on (year, break name) will point into that vector. Using `string_view` keys avoids copying names. That is only sound if `day.breakName` refers to storage that outlives the loop, which is probably the arrangement's own names. Because I look lines up by index and not through an iterator, growth of the vector does no harm. The `firstDay` field is never read, so it goes. Tests should check that a repeated name gets the same index and that the text output for mixed years and breaks is unchanged byte for byte.